When writing the exported PDF fails for a reason other than scope or permission, the error says only "Failed to save PDF: <reason>". It does not say which file it was meant to be or what the user can do next. The message should name the target path and suggest choosing another folder or file name. It should also appear properly translated, for example in Japanese, with the path kept readable inside right-to-left or mixed text.

Today pdfWriteFailureMessage gets only the system's reason. For any non-scope failure, such as "No space left on device", it builds "Failed to save PDF: %1". exportPDF knows `target` when the write fails but does not pass it on. I'll give the function a path parameter and have exportPDF pass `target`. The generic branch will then name the file and add "Choose another folder or file name and try again." The scope branch keeps its own wording. The header declaration changes to match, and the generation test's "No space left" case needs the new English text.

The display layer matches known English messages and maps them to catalogue keys. I'll add a whole-string match for the new shape to shownMessage. It maps to a new errors.pdfSaveFailedAt key, with the path wrapped by `isolate` so bidi text doesn't reorder it. The catalogue test then expects the extra key, giving 437 in total. The new case in this file should pin down that a failure whose path contains slashes and colons-free text still parses. It should show as Japanese with U+2068/U+2069 around the path and the reason passed through untranslated. The regex's greedy `(.*): ` could split wrongly if the path or reason itself contains ": ", which is worth keeping in mind.